Writing RTF is quadratic in the number of distinct fonts in a document. Every run looks up its font-table slot and its symbol-face answer by scanning linear lists, so a document with many distinct faces across many runs slows down badly. Lookups should stay cheap as the font count grows. The emitted font table, including its order and indices, must stay exactly as it is.

Today `RtfBuilder::FontIndex` walks `fonts_` comparing face and symbol flag on every call. It appends a new `Font` when nothing matches, so the index is the insertion position. `IsSymbol` does the same kind of scan over `faceCache_`, a vector of face/answer pairs, before it asks `isSymbolFace_`. Both are called per run. With many distinct faces the cost is runs times fonts. I'll add an ordered map from (face, symbol) to table index alongside `fonts_`, and turn `faceCache_` into a map from face to bool. `fonts_` stays the ordered source for writing the table, so indices are still assigned in first-seen order.

For `FontIndex`, `try_emplace` with `fonts_.size()` as the value does one lookup. I push a `Font` only when the key was new, which keeps the map value equal to the vector position. The charset short-circuit and the null-callback check in `IsSymbol` stay ahead of the cache. I'm using `std::map` rather than an unordered map because pair keys need no custom hash. The parser change that caps face names length-bounds the keys, so comparisons stay cheap. Tests should pin down that repeated faces reuse the same index, that the same face with a different symbol flag gets a separate entry, and that table order follows first use.